The listener reads every codebook in a directory and checks all of them against one fixed analysis setting. This means codebooks of different kinds (types 1, 2 and 3) or with their own analysis parameters cannot live in the same directory, even though each could be scored correctly with its own settings. Each codebook should instead be accepted or rejected against the analysis that fits its own header. A setting given on the command line should still apply to all codebooks, and unsuitable files should still be named and skipped.

Right now the reader function takes a single `KURALDOSYABASLIK` and passes it unchanged to `CozumlemeyeUygun` for every file it reads. When that check fails, it frees the matrix and marks the file `KDOKU_GECERSIZ`. Because the analysis is chosen before any header is seen, a codebook whose type or settings differ from the stream's gets thrown away. To fix that, I need to know the header before deciding which analysis to check against. The cleanest way is an overload that accepts a `std::function` mapping a codebook header to the analysis it should be checked against, called with `k.baslik` right after `KuralDosyasiOku` succeeds.

I considered reading every header first and then filtering in the caller. I rejected that because it would duplicate the freeing and message handling that already lives inside `Yakala`. The existing fixed-analysis overload becomes a thin wrapper around the new one, using a lambda that ignores its argument and returns `analiz`, so current callers behave the same. The header needs `<functional>`.

The caller will probably build the analysis from the stream's settings plus the codebook's own type and parameters. Tests should check two things: mixed-type codebooks in one directory are all loaded, and a codebook whose ratio or setting conflicts is still rejected with its name reported.